The simulator tests check refusals in scattered, uneven ways. Some are table-driven and compare the full message. Others only assert that some exception type is thrown. The template naming is tried with a lookup in one place and without one in another. The RC circuit is also a special case, read from an embedded script through an empty name rather than loaded like every other diagram. I want one refusal test that pins every message exactly, says whether each failure came from the settings, the block or elsewhere, and covers each case with and without a template lookup. The RC diagram should load the same way as the rest.

FollowsTheExactSignalsOfSmallDiagrams treats an empty name as "the RC script". It branches on `*c.name` to call read_script on test::kRcScript instead of diagram(name). That sentinel is the only reason the loop body builds a Diagram by hand. Now that the RC circuit is available as a named diagram "rc" (other tests are moving to test::diagram_text("rc") as well), the case can carry the name "rc". The loop then becomes a single `fixed(diagram(c.name), ...)` call. The comment on the name field goes away with the sentinel.

Refusals are split across two tests. NamesTheBlockTypeAndTemplateOfWhatItCannotRun runs the as2_simulator_refusals.txt table with a template_of that maps element 3 to "C__.cod". It catches only SimulationError, then separately checks one Lookup block with no template. RefusesUpFrontWhatItCannotRunOrCountWith covers bad steps and tolerances with `find` or EXPECT_THROW. It also has two structural failures, a line from no block and a vector into a scalar gain, where only std::runtime_error is asserted, so any message would pass. Algebraic loops have their own test. I want one test where every case is a full string comparison.

I will use a single refusal lambda that takes the diagram and the options and turns each failure into text whose prefix says where it came from. std::invalid_argument becomes "settings: " plus the message. SimulationError passes through unchanged, because it already names its block. Any other std::runtime_error becomes "error: " plus the message. Nothing thrown gives "ran". The catch order matters. SimulationError is probably a runtime_error, so it must be caught before the general runtime_error clause or it would pick up the wrong prefix. invalid_argument comes first.

For the table, each body runs twice. The first run uses the named template lookup and expects the table's message verbatim. The second runs with default options and expects the same message with " (template C__.cod)" cut out. That single rule covers what the standalone Lookup check did, and it does so for every row rather than one. The erase length of 19 has to match that substring exactly, leading space included. Rows that never mention the template stay the same in both runs. The table rows need extending to hold the cases that leave the code: the dangling line, the vector into the gain, and probably the algebraic loop. Their expected messages in the table should carry whichever prefix the lambda gives them, "error: " or none. That file still needs a careful look so its texts match what the simulator actually says. SCOPED_TRACE(body) keeps a failing row identifiable.

For the settings, the bad-value loop stays over 0, -1, 1e-320, infinity and NaN. The adaptive case keeps its substring check on "is not a positive normal". The fixed-step case tightens to requiring that the text starts with "settings: the fixed step", so the refusal is known to be a settings error and not some later failure. The zero relative tolerance case now pins the whole string, "settings: the tolerances and the maximum step must be positive", instead of only the exception type.

The result is that every refusal path but the bad steps is fixed by its exact message and origin. The block template is shown to appear only when a lookup supplies one. The RC signal check uses the ordinary diagram loader. No refusal can now pass just by throwing something.